Applying a new language selection rewrites every `.sil` file in the language folder one after another. Each rewrite is durable: it writes a copy, syncs it to disk, then renames it. Because of that, the whole operation waits on each disk sync in turn and is slow on folders with many language files. It should finish faster. Any file that fails must still be reported, and the configuration files must still be updated afterwards as before.

Today `aplicarIdiomas` lists the `*.sil` files sorted by name, case-insensitively. It calls `reescribirFicheroIdioma` on each one sequentially and records the path in `r.fallidos` when a call returns false. The cost is the per-file disk sync, not the CPU work. The files don't depend on each other, so overlapping the syncs is the obvious win. I'll split the sorted list across a fixed set of four `std::async` tasks launched with `std::launch::async`. Each task takes a strided slice, every fourth file starting at its own index, so no locking is needed. Each task collects its own failed paths, and I gather them by calling `get()` on every future in order before the INI files are touched. A thread pool or QtConcurrent would also work. Plain futures keep this function self-contained, and a fixed count stops a big folder from starting many threads.

The worker lambdas capture `files`, `names` and `base` by reference. That is only safe because every future is waited on before this function returns, and that wait has to stay. I build paths from the absolute folder path plus the file name instead of calling `QDir::filePath` inside the threads. I still need to confirm that `reescribirFicheroIdioma` shares no mutable state between calls. Failed paths come back grouped by worker rather than in strict name order. A test should check that every file gets rewritten, including when there are fewer than four files or none at all, and that a failing file still shows up in `fallidos`.